Every frame, the window size is queried from GLUT several times. The overlay, fade quads, reaction test and text printer each ask on their own, and text asks once per string. Each frame should read the size once and share that value, so these calls stop repeating and every part of the frame draws against the same dimensions.

Today beginScreenOverlay, drawFadeQuad, ReactionTest::update, TextPrinter::printText and drawFrameRate each call glutGet(GLUT_WINDOW_WIDTH) or glutGet(GLUT_WINDOW_HEIGHT) themselves. printText runs for every string, so the queries multiply with the text drawn. I could reuse windowWidth and windowHeight, which onReshape already sets. But those probably serve the wanted-size retry logic, and they are zero until the first reshape. So I'm keeping a separate frameWidth/frameHeight pair. I fill it from GLUT in a small askWindowSize, called once at the top of drawFrame and once in initGraphics, so nothing that draws before the first reshape sees zeros. onReshape also updates the pair so a resize takes effect at once.

The callers then read the globals. That means reaction_test and text_printer include app/window.h instead of glut.h, and the text printer needs GL/gl.h directly. While I'm in the text printer, I'm splitting printText into beginText, drawText and endText. drawText opens and closes one GL_QUADS block per string rather than one per glyph. A test should check that text sits at frameHeight minus y, and that the frame-rate readout stays right-aligned after a resize.